The thumbnail list can only open an item's context menu with a right-click, so keyboard users have no way to reach it. Pressing the context-menu key (Menu or Shift+F10) should open the menu of the focused or selected thumbnail. If nothing is selected, the focused item should become the selection first, and the usual selection notice should go out. The host also needs a way to make one item the only selection and focus, scrolled into view, without a notice. An empty list should do nothing. Along the way, the toolkit classes drop their "mv" prefix, so the list tests must use the new names.

Today the list only offers an item's menu from the mouse path. `OnMouseDown` with `right` set selects the item under the pointer, or keeps a multi-selection (the existing right-click tests cover both), and then asks that item for its menu at the pointer. `OnKeyDown` moves the focus and selection, but no key leads to a menu. The host can only act on the mouse case, so a keyboard user can reach a thumbnail but cannot open its menu.

I could have the host fake a right-click by calling `OnMouseDown` at the cell's coordinates. That breaks when the focused item is scrolled out of view, because the cell rectangle may lie outside the client area. It also spreads grid geometry into the host. A dedicated context-key entry on the list is cleaner. The list already knows the focus, the selection, `EnsureVisible` and `CellRect`, so it can scroll the item into view and place the menu at the centre of the cell. The centre of a 132 by 132 cell is 66, 66.

The behaviour should follow the right-click rules. If no item is selected, the focus item becomes the selection, and the host gets the normal click notice (`NotifyClick`, code 1) before the menu opens, just as a click would send it. If the item is already selected, only the menu opens, with no notice. An empty list must do nothing at all, with no notice and no menu call. For a multi-selection I expect to offer the focus item's menu and keep the selection, to match right-click. The test does not cover that case yet.

Separately, the host sometimes needs to set the selection itself, for example to reselect an item after reloading. It then wants that item to be the only selection and the focus, scrolled into view. The host handles the change itself, so this call must not notify. Otherwise the host would react to its own action. `SelectFirst` and `DeselectAll` exist, but nothing picks an arbitrary index, so I am adding a select-only entry with exactly that contract.

The toolkit rename also reaches this file: `mvListBox` becomes `ListBox`, `mvListBoxItem` becomes `ListBoxItem`, and `mvMemoryDevice` becomes `MemoryDevice`. Within this test file the swap is mechanical, including the style constants in the `Grid` helper's default argument and the `RemoveAt` ownership test. The other test and source files that use these types probably need the same pass, and the build will catch any I miss.

The new test uses a 12-item grid at 500 by 300, which shows two rows. With nothing selected, the context key must log "notify 1" and then "menu 0", in that order, with the menu at 66, 66 on item 0. Then, after selecting only item 10, the selection and focus must both be 10 and the item must be in view. A context-key press after clearing the log must produce only "menu 10". An empty grid must log nothing. Together these cover promotion with a notice, silent reuse of an existing selection, scrolling, and the empty case.